When the JPEG loader fails, the caller learns only that it failed, not why. Decoder errors and warnings go straight to stderr, which clutters the output of a slideshow that may skip many files. Paths that are not ordinary files, such as a directory, a FIFO, a symlink to a directory or a device, are handed to the decoder anyway, and a FIFO with no writer can hang the load. I want every failed load to leave a short, readable reason the caller can show or log, with nothing printed. Non-regular files should be refused up front, and missing files should get a reason the caller can recognise.

Today `JpegLoader::load` calls `fopen` and returns false if that fails, so there is no reason to report. Inside `decode`, `jpegErrorExit` calls the library's `output_message`, which writes to stderr, and then longjmps out. Warnings go through the default `output_message` too, so a truncated file prints text even when it still decodes. When the size check fails, `decode` returns false without a word. CMYK and YCCK images are decoded to the last row and only then refused, because `wanted` is false.

The library hands its hooks nothing but the error manager, which is why `JpegErrorTrap` already carries the jump buffer right after the manager. I add a `message` pointer to the same record. `jpegErrorExit` then calls `format_message` into that buffer instead of printing. `Decode` takes the buffer in its constructor, and `load` passes its own `error_`. A static_assert ties `errorCapacity` to `JMSG_LENGTH_MAX`, so a library message always fits. I replace `output_message` with a hook that does nothing. Warnings still produce a picture, so the caller sees success and stderr stays quiet. Suppressing stderr some other way would just hide the symptom and still leave no reason.

Library messages start with a capital letter, while my own reasons are lower-case fragments. So I lower the first letter only when the second letter is lower-case. "Empty input file" becomes "empty input file", and "Not a JPEG file" becomes "not a JPEG file", but "JPEG datastream ..." keeps its abbreviation. My own refusals go through a small `refuse` helper that runs `snprintf` into the same buffer with up to two unsigned arguments. I use it for the oversized frame, for running out of memory for the pixels, and for unsupported colour.

I move the colour checks to just after `jpeg_read_header`. CMYK and YCCK are refused by `jpeg_color_space`, and any component count other than 1 or 3 is refused by `num_components`. That way an unusable image no longer gets a full decode. I keep the `!wanted` fallback after `jpeg_finish_decompress` and give it a message too, in case `output_components` still surprises me. In `load` I clear `error_` first, so an old reason can't leak into a new call. If `decode` fails without having written anything, the reason falls back to "cannot be decoded", so a failure never comes with an empty reason.

For opening, I use `openRegularFile` from the new regular-file header. It returns a reason alongside a null file. Its behaviour still needs a look, but it must not block on a FIFO, and it must reject directories, symlinks to them, and devices with "not a regular file". A missing path, including one under a directory that doesn't exist, should give "no such file". `missingFileReason` exposes that text so callers can recognise a vanished file without copying the string. I still need to confirm that the header declares `errorCapacity`, `error_`, the reason accessor and `noSuchFileReason` as I use them.

The test should cover each failure case. For every case it should check that the reason starts with the expected text, that the image is left as it was, that the file is closed, and that nothing reaches stderr. The cases are: a missing file, a missing directory, a directory, a FIFO with no writer (a hang here would show up as a stuck test), a symlink to a directory, `/dev/null`, text named .jpg ("not a JPEG file: starts with 0x68 0x65"), an empty file, CMYK, and the oversized frames. The existing allocation limits per case stay. The fixture needs to make and remove the special entries, removing them before the files.